The live display's strips show the signal line but give no indication of what voltage it is at. Nothing on a strip says where the top and bottom of the input range lie or where 0 V falls, so reading a level means guessing, and that is worse when the range is something odd like the amplifier's ±6.644 V. Each strip should carry a small value scale at its left end. It should show the range's top and bottom in volts and mark 0 V. The line must keep the whole strip width. On a low strip the scale should still say something sensible, and on a very low one it should show nothing.

Today TStripBox::paintEvent copies the strip's picture into the exposed rectangle, or fills it white when there is no picture, and paints nothing else. TScaleBox has a time scale that TLiveDisplay::PaintScale draws, but the value axis has no scale at all. I want the scale painted over the picture in paintEvent, after the image is drawn, so the line keeps the full width. It also means the picture never has to be redrawn just to change the labels. TLiveDisplay already owns vmin_ and vmax_, so PaintValueScale belongs there. I'll add VMin/VMax accessors and a QStringList include in the header.

I'm splitting text selection from painting. ValueScaleTexts(stripHeight) decides what to show, and PaintValueScale places it. That lets a test check the texts without inspecting pixels. The font is an 8-point Arial measured with QFontMetrics. A strip at least two lines plus 2 pixels tall gets two texts, vmax then vmin. A strip shorter than one line gets none. Between those it gets one combined text: "±10 V" when vmin_ is exactly -vmax_, otherwise "vmin to +vmax V". If vmax_ <= vmin_ the list is empty. VoltsText puts a "+" in front of positive values and treats anything within 1e-9 of zero as 0, so the bottom label of a 0 to 5 range reads "0 V".

For placement I map values the same way the line is drawn: ky is -height/(vmax-vmin), offset by height, rounded with RoundHalfEven. The top text goes at row 0 and the bottom text at height-1. Each text is clamped vertically so it stays inside the strip, and sits on a white box to the right of a 5-pixel tick so it stays readable over the trace. When the range spans zero, 0 V gets a tick but no text. The line mostly runs near zero, so a label there would hide it. I skip the whole scale on strips narrower than 80 pixels, where labels would cover too much.

Adding <cmath> covers std::abs in VoltsText. I should check that FormatGeneral gives "6.644" and "10" without trailing zeros, since the expected strings depend on it.

The test builds four strips at the window's minimum size on the small-screen fixture. It checks that every strip fits without scrolling and that each one's texts are either "+10 V"/"-10 V" or "±10 V". It then pins the texts for ±6.644 and for 0 to 5 at a height of 200, the empty result at height 4, and the one-line "0 to +5 V". For that last case it searches for the first height that yields a single text rather than hard-coding a font height.